In the window layout tests, both checks that run each window in light and dark appearance set up the same two-column data table ("window", "dark") with a row for each window in each appearance. Each test also switches the application palette by hand and switches it back at the very end. When a QVERIFY or QCOMPARE fails partway, it returns early, skips the restore, and leaves the dark or light palette in place for every test after it. I want the appearance always put back however the test ends, and the repeated setup shared, so further appearance tests are easy to add.

Right now fixedColourLabelsStayReadable and titlelessDialogsShowAnEdge each save QApplication::palette() into a local, set either DarkPalette() or the style's standardPalette(), run a scoped block with a Fixture, and call QApplication::setPalette(before) after that block. QTest's verify and compare macros return from the test function when they fail. So any failure inside the block jumps past the restore, and every later test in TestWindowLayout runs under whatever palette the failed row left. The usual effect is that a single real failure triggers more failures later in the run that are hard to explain. The two _data functions also build the same table and differ only in which windows they list.

To make the restore impossible to skip, I'll tie it to object lifetime. I'll add a small RAII struct, AppearanceScope, in the anonymous namespace. Its constructor sets the light or dark palette, and its destructor restores the palette captured in a member initialised from QApplication::palette(). I need to get the member order right here. The `before` member is initialised before the constructor body runs, so it captures the palette before the change, even though the member is declared after the constructor. I could wrap each test in try/finally-style logic or use QScopeGuard instead. A named type is clearer, though, and the next appearance test can reuse it. I'll construct it as a const local before the Fixture block. Locals are destroyed in reverse order, so the Fixture and its windows are destroyed while the test palette is still set, and then the original palette comes back. That matches the old order, where the restore came after the block closed.

For the data tables I'll add AppearanceRows, which takes an initializer_list of window names and adds the columns and the "%s, %s" rows exactly as before. The row names and order therefore stay the same, "add, light", "add, dark" and so on, and the QFETCH calls in the tests need no change. Each _data function shrinks to one call with its window list: add, remove and password for the label check, and add and remove for the edge check.

None of the assertions change. The thing I need to confirm is behavioural. After a deliberately failed row, the next test should see the palette that was in place before that row ran. I'll check this by reading the code and by looking at the order of the runs. I won't add a new test for it.